Converting a log timestamp to epoch seconds always goes through floating point: the day number and day fraction become doubles, get scaled, and are then rounded. Most timestamps come in the log's own "YYYY-MM-DD HH:MM:SS" form on a whole second, and for those this is needless work on a hot path. The conversion should be cheaper there, and every result must stay exactly what it is today, including under unusual rounding modes.

Today DateTextToEpochSeconds calls TextToDateTime, which probably tries the fixed-form reader first and otherwise the general scanner. It then passes the resulting double day and fraction through EpochSecondsOf and RoundTiesToEven, which uses llrint under the thread's rounding mode. For a whole second in the log's own form, the answer is simply (day − 25569) × 86400 + second. The header states that the double steps err by less than 0.0001 s over years 1 to 9999, so rounding to nearest lands on that integer anyway. I want to read the fixed form into whole numbers with TakeFixedFormWhole and, when the millisecond is a multiple of 1000 and the thread rounds to nearest, return WholeEpochSeconds with no floating point at all. The multiplication needs int64 arithmetic; the constants are int64, so the day is widened before multiplying.

Under a directed rounding mode, llrint could give a different integer, so I keep the double path there. I also keep it for sub-second times, rebuilding the parts from the whole day and DayFractionOf so that they match what TakeFixedForm would produce. When the fixed form does not apply, I call TextToDateTimeInGeneral directly so the fixed form is not tried twice. The 1899-12-29 case still goes through the scanner's flag. A test should check that the whole-number and double results agree across the full year range, and for sub-second and non-nearest cases.